The bevel on the framed cards looks wrong. The upper half of the right band and the left half of the bottom band come out lit, as if they were top or left edges. The middle bands are one flat colour, so the frame reads as a thin outline and not as a raised border. The corner rivets also sit unevenly: the right and bottom ones are off by a pixel compared with the left and top ones. I want a slightly wider frame that is lit evenly on the top and left and shaded on the bottom and right, with a clear step down into the inside. The four rivets should be symmetric and should catch the light.

Today `drawCard` decides `upperLeft` with a lopsided test. When the pixel is at least as far from the left as from the top, it only asks whether the pixel is nearer the top than the bottom. Otherwise it only asks whether it is nearer the left than the right. On the right band, that first branch applies, so every pixel above the middle counts as lit. The bottom band has the mirror fault on its left half. On top of that, depths 2 and 3 are forced to `c.frame` whatever the side, so only the outermost and innermost bands carry any shading. I'll replace the test with one rule. Take the smaller of the distances to the top and left edges and compare it with the smaller of the distances to the bottom and right. The side that is nearer or equal is lit. The diagonal tie goes to the lit side, and `depth` handles the cut corners as before.

With the frame widened to five, the bands become: ink at depth 0 and at `kFrameWidth + 1`; light or frame at depth 1; and frame or dark through the middle. The innermost band is inverted, dark on the lit side and light on the shaded side, so the frame reads as a ledge dropping into a recess. Keeping the bands keyed to `kFrameWidth` means the inner edge follows the constant, not a hard-coded depth. One thing to check is whether any callers lay out content inside the card assuming the old four-pixel frame. The inside now starts one pixel further in on every side.

The rivets become two-by-two: the rivet pixel, light to its right and below, and dark on the diagonal. Because each one now spans `rx` and `rx + 1`, the right and bottom rivets have to be placed at `w - 2 - in` and `h - 2 - in`. That puts their far pixel exactly `in` from the edge, mirroring the left and top ones. The old placement at `w - 1 - in` with the dark pixel to the right broke that symmetry. I'm setting `in` to `kFrameWidth / 2 + 1`, which is 3, so the rivet stays within the frame bands.

A test should pin several pixels. One in the upper half of the right band must be shaded, and one in the left half of the bottom band likewise. Depth `kFrameWidth + 1` must be ink. The innermost band must be dark on the top and light on the bottom. The four rivet blocks must be identical and sit at mirrored positions for a card of given size.